When the editor is full of text, the tip beside a control always jumps to the right of the control. It covers text there and may even fall outside the window, although another side might hide far less. The tip placed above the control also lines up with the control's right edge and can stick out of the window. The tip should stay inside the window and beside the control, covering as little of the user's text as it can.

Today `besideControl` tries four spots in order: right, left, above, below. It takes the first that lies inside the window (inset by 4 pixels), misses the control, and touches no visible line from `visibleTextLines`. If none qualifies, it falls back to `candidates[0]`, the right-hand spot, without checking the window or the text at all. So with a crowded editor the tip lands in a spot that may be the worst one. The above spot sits at `own.right() - size.width()` and the below spot at `own.left()`, neither clamped, so both can leave the window and be thrown out.

I'll keep the order and the first-clean-spot rule, but score each valid spot by how much text it hides. That is the summed area of `line & place` over the visible lines, kept in qint64 so large rectangles can't overflow. I keep the lowest score, and the first spot wins ties, so the order still matters. I stop early when a spot covers nothing. Counting only how many lines a spot touches would be simpler, but area tells a sliver apart from a full line. Above and below both take one x: the control's left edge, clamped into the window. If no spot fits the window, the fallback is still `candidates[0]`, so I seed `*at` with it.

The header comment must now say "the one that covers least" and drop the right-hand fallback. The std::algorithm include goes, since `none_of` is no longer used. In the test, the text-everywhere row can no longer demand the right side. It should accept right or below, still beside the control, off it, and covering text. The "below" check keeps `tip.left() == own.left()`, which holds while a tip starting at the control's left edge fits inside the window.